When a save cannot give its temporary copy the same owner, group, permissions or access list as the file, it gives the copy a narrower access instead. If that save is cut short, recovery rejects the copy, because not everyone who may read the file may read it. Finishing then reports the file as damaged (EIO), and the saved version is effectively lost. Such a copy should count as the save's own. Whoever can read it should be able to finish from it. Anyone else should get "unfinished" with the copy's path, not "damaged".

Right now `besideCutMarker` accepts a copy only when it passes every check, including that every reader of the file may read the copy. That check is enforced through `readableByEveryReader`, which tries every kind of user the two name. When there is no copy like that, the result is not `usable()`, and `finishUnfinishedSave` falls through to EIO and `Left::Damaged`. The trouble is that our own save makes copies that fail this check. Where the file's access cannot be given as it is, it uses `accessForCopyOf`, and that access can be narrower. I don't want to weaken the reader check in general. Instead I'll accept one more case: the copy's access is exactly what `accessForCopyOf` gives for a save by the copy's owner. Only that owner can have set it, so a narrower access with any other shape is still refused.

That still leaves a user who may read the file but not this copy, for example another member of the file's group. For them the copy passes everything except being readable. I'll treat that as no damage. The class gains `keptPath()`, set only when exactly one such kept copy matches, and `finishUnfinishedSave` answers EACCES with `Left::Unfinished` and that path. Tests should cover four cases. First, the owner finishes from such a copy. Second, another reader gets EACCES, `Unfinished` and the path. Third, an access that differs slightly from `accessForCopyOf` is still damage. Fourth, two kept copies leave `keptPath()` empty.